The fit's error-box bookkeeping still records and resets a count of held-back boxes, but the warning note at the end of a fit is built only from the evaluation and failure counts. I want that dead tracking gone, and the over-long comment on the packed-limit branch of the node-coefficient code tightened, with no change in behaviour.

In CLammNonIdeal::SetNodeCoefficients, when x reaches packedLimit_ the code sets sN[i] and DN[i] to zero. The comment explains why: the total comes from a distribution's mean field, and at full packing the hard-sphere factors go to zero, so the species is held still rather than failing. The reasoning is right but wordy, so I'm rewording it more tightly and leaving the branch itself untouched.

The main clean-up is in the fit scopes. FitEvaluationBoxes captures held_ from the gate alongside failures_, and FitSolverBoxScope zeroes gate.held on entry and again on exit. Yet HeldSolverBoxNote takes only Evaluations().all and Evaluations().failed, so held probably feeds nothing. I'm dropping the member, its initialiser and both resets, and correcting the ScopeEvaluations comment, which still mentions boxes that "held a box back". The outermost exit must still clear gate.kinds. I still need to check whether platform::ErrorBoxGate::held has other writers or readers before deciding whether the field itself goes. Tests should confirm that sN and DN stay zero at and above packedLimit_, that the held-box note's caption and text are unchanged for given all and failed counts, and that kinds is empty after the outermost scope closes.